The library's guard checks (cyclotomic order and denominators, fraction overflow, matrix sizes, tensor indices, type casts) each call the low-level error routine directly. This scatters one reporting convention across many files, so changing how failures are reported means editing every guard. It also leaves readers and the compiler unsure whether a failed check really stops, for example before `narrowed` returns. Every guard should report through one uniform failure path, with exactly the same messages and conditions as today.

Right now each guard calls `_zem_error_` with a message, for example "[ZEM_cyclotomic_number] order < 1" in `check_order`, "[ZEM_fraction] overflow" in `narrowed`, and similar calls in the fraction, matrix, tensor and cast helpers. Nothing ties these call sites to a single spot. If I want failures to carry more context later, or to be marked so that control visibly does not continue, I would have to touch every one of them again. Several callers go on to use values only after the check: `narrowed` builds a fraction and `taken_as` dereferences its pointer. So it matters that the failure path is uniform and clearly terminal.

I am routing every guard through one `ZEM_FAIL` entry point and leaving each condition and message text as it is. I am not wrapping `_zem_error_` in another function, because a macro can later pick up call-site information that a function cannot. The macro has to accept any `const char*` expression, not only string literals. `tensor_basis` passes `symmetry.error` and `taken_as` passes its `message` parameter, so I cannot rely on literal concatenation. It also has to work as a single statement after an unbraced `if`, and as the whole body of a void function such as `empty_matrix_handle`.

The macro has to live in the shared error header. Any `_zem_error_` calls still left in other files need a look so the convention ends up consistent. Tests should pin down that each guard still fails with its exact message. Cases worth covering: `check_order` with n below 1, a zero denominator in the cyclotomic constructor, `narrowed` on a value whose numerator or denominator does not fit in an int, `matrix_element_count` with a negative size, and `taken_as` given an object of the wrong type.